Snap guide lines are not reliably shown in the real window. When the cursor comes close to a snap point, the scene reports the correct guide line, and a fresh render of the canvas draws it. The window the user actually sees, however, may show only part of the line, or none of it. When the cursor then moves away and the snap ends, the old line can stay on screen. Guide lines should appear along their full length as soon as a snap happens, and disappear at the next move that ends the snap, because stale or missing guides mislead the user while drawing.

The existing tests, guideLineGeometry and guideLinesAreSharp, check what snapLines() returns and what the canvas draws when it is rendered fresh. Neither looks at the pixels the window actually displays after a mouse move, so a repaint problem goes unnoticed. My guess is that the guides are painted in a foreground or overlay pass, while the region marked dirty on a move covers only what changed near the cursor. A vertical guide through x = 100 runs far past that region, so distant parts of it are probably never refreshed. The same applies when the line is removed: the old segments stay until something else repaints them. I still need to confirm where the invalidation happens.

The cheap fix would be to update the whole viewport on every move, but that repaints far too much during ordinary mouse tracking. Instead I want to invalidate the union of the old and new guide geometry each time the snap state changes. That union needs a margin for pen width and antialiasing, and it needs to cover lines that extend past the scene rect to the viewport edges. Removal matters as much as adding: the previous lines have to be remembered so their area is cleared even when the new snap set is empty.

The test should use a real shown VCanvas and send a synthetic MouseMove to the viewport. It should read pixels from a grab of the window, not from a re-render. Painting is asynchronous, so the first checks need QTRY_VERIFY. I will check for cyan near the cursor and also near y = 40, far from the move at y = 450, which shows the line is refreshed far from the cursor. Each check allows a few pixels of sideways tolerance. A second move to x = 400 should empty snapLines(), and both spots should then lose their cyan.